A file that starts like DICOM but whose header then runs into zeros or garbage gets past today's check. On a huge sparse file the parser then grinds through it element by element for minutes. Such files should be refused quickly, as plain non-DICOM files already are. Valid files must still be accepted, including nested sequences of defined and undefined length in every encoding, with or without a meta header.

Right now ProbeFile opens the path without blocking and looks only at the first bytes. ProbeBytes makes the same decision on a buffer, given the real file size. That catches empty, PNG or random content, but a file with a genuine preamble and meta header, or a few correct implicit-little elements, passes. Whatever follows then goes to the full parser, so a 4 GiB sparse file that turns to zeros still costs minutes. To fix this I'll have ProbeFile walk element headers up to the pixel data, seeking over values instead of reading them. A malformed tag, VR or length then ends the walk with E_NOTDICOM after a few reads. I'm dropping ProbeBytes, because a fixed prefix buffer can't express a walk that seeks, and the header comments need rewording.

The walk has to step correctly into sequences of both defined and undefined length, and into items and delimiters, across explicit little, implicit little and explicit big endian. Otherwise valid files are rejected. Tests should check nested sequences read correctly in every syntax, with and without a meta header. They should also check that sparse 4 GiB files are refused when their real content is only the first 132 bytes, ends where the meta header ends, runs 100 bytes past it, or is a bare 100-byte implicit start.